Several data models each repeat the same two lines to get a strong reference to themselves: lock the weak self-pointer, then assert with a hand-written message that the model must be owned through vantorel::makeModel. The copies can drift apart. The aim is one shared way to get that reference, with the same failure behaviour everywhere.

Today FuturesDataModel::checkInitialData and scanData each call weak_from_this().lock() and then use Q_ASSERT_X with the class name and the text "own the model through vantorel::makeModel". After that they return early if the pointer is null. FundingRateDataModel and MarketOverviewDataModel have the same pattern, differing only in the class name. Every new model that starts async work will copy it again, and a copy that drops the assert would hide misuse in debug builds. I want one helper in the vantorel namespace, sharedModel(this). It does the lock and the assert in one place and returns a std::shared_ptr of the caller's type.

I keep the `if (!self) return;` guard at each call site, because release builds compile out the assert and still need the null check. I also leave the m_scanRunning and m_refreshRunning logic as it is. The helper probably needs to be a template over the model type. It also needs to keep a useful assert message, and the class name there may be lost unless I take it from the type. I still have to check whether any other models use the old pattern. A test should cover two cases. A model built through makeModel gets a non-null pointer and the scan goes ahead. A model built on the stack returns early in release builds without starting work.